When the viewer stops at startup, the terminal often says nothing useful. A picture that will not load is always logged as "probably file not found", even when the file exists but is an 8-bit BMP or a JPEG the decoder rejects. A damaged magazine only shows a "Disk not found" box. An unknown screen mode or skin in the settings leaves an empty window. Each of these endings should also print the real cause on standard error, prefixed "quorle: ". The log lines and the message box should stay exactly as they are, because existing users and scripts read them.

Today the sprite and font loaders call sprite_fatal with the fixed text "Error while loading bitmap - [%s] - probably file not found" whenever load_bitmap or load_jpeg returns null. That text is what reaches the log, and nothing records why the load failed. The archive path is similar. start_log_and_archive shows "Disk not found", logs "virtual disk '...' wasnt found!" and gives up, even though vdisk already knows whether the magic, the count or the CRC was wrong. quorle-tool verify prints the detailed reason, but that wording lives only in tool_verify. A mode or skin outside what the configuration dialog offers is not checked at all and leaves an empty window.

The loaders need to keep their cause somewhere the fatal path can read it. That means a picture_failure() that reports why the last load gave nothing, filled in by the BMP reader and by jpeg_read next to its existing log_failure call. A sprite_fatal_load then builds the same old message for the log and passes a separate "why" to standard error. For the archive, I move the verify wording into vdisk_check_text so the tool and the viewer share one phrasing. vdisk_open then hands its VDiskCheck back to the caller. I considered rewording the log line itself, but the log format is something people already grep, so the extra detail goes to stderr only. The mode and skin checks get a small check_settings_usable() that stops the run with a message naming the bad value and pointing at the configuration dialog.

There is one edge case in animations. The failing file is one frame of a list, and it can be an empty frame where load_bitmap is never called at all. The log should still name the whole list as before. Stderr should name the frame that failed, or say that the list names an empty picture, instead of reporting a stale picture_failure(). Buffers are LOG_LINE_SIZE or fixed 128/256 bytes with snprintf, so long names truncate rather than overflow. vdisk_check_text also has to tolerate a null or zero-capacity output buffer.

In this test file I add a table-driven test for the fatal endings. Each case starts from test_magazine_files(), drops or replaces named files, and adds an index.pml if the case didn't supply one. It writes the usual settings with per-case overrides, runs the viewer with "wait 2", and expects exit status 0. The cases are a missing font1.bmp, a font1.bmp whose pixel-data offset byte is set to 118 so it is no longer 24-bit, an index.pml pointing at a JPEG with a start marker followed by junk bytes, mode 7, and panel 3. For each case I check two things: that the log still contains the old line ("probably file not found" for the font cases, the "Error while loading bitmap - [p.jpg]" line for the JPEG, "Unknown screen mode 7" or "Unknown skin 3" for the settings), and that the output contains "quorle: " followed by the specific cause.

A second test covers the refused archive. It builds a valid archive, flips one bit six bytes from the end so the trailer CRC no longer matches, and runs the binary directly. It checks that "Disk not found" still appears, that the terminal says "quorle: cannot open the magazine 'quorle.res': CRC mismatch: trailer 0x", and that the log still contains "wasnt found!".

I match only the prefix of the CRC message, because the computed and stored values depend on the archive bytes. The JPEG case likewise matches only "a JPEG the decoder rejects" and not the decoder's own wording, so the test doesn't depend on that library's exact text. I need std::none_of for the index.pml check, so the test file picks up <algorithm>.